When headers include one another more deeply than the include-depth bound, the header just past the bound is still searched for and read from disk, and only then skipped. Past the bound, an include should not be looked for at all, as in GCC. It should simply be counted as not read, while the rest of every header within the bound is still read. This keeps runaway or cyclic include chains from opening more files than needed.

Today `SourceReader::include` parses the header name and bails out only for a missing name or an uncertain condition. It then resolves the path, fetches the file through `fileAt` (reading and splicing it on first use), works out its include guard, and checks `depth_ >= kMostIncludeDepth` only just before `readIncluded`. So at the bound the next header is still loaded from the file reader even though it is never used. I want the depth test moved into the early exit beside `groups_.uncertain()`, so it also increments `includesNotRead` and returns before any lookup. One consequence is that at the bound an include whose guard is already defined now counts as not read instead of returning quietly. That is acceptable, because nothing is looked for there.

Separately, `File` is now built in place with `emplace()` and its fields are set one by one, in `read` and in `fileAt`. Before, it was aggregate-initialised from text and splices, and in `fileAt` it was moved into the map's optional afterwards. Building it in place avoids relying on `File` being aggregate-initialisable or cheap to move, and `fileAt` can return the address of the emplaced object directly. Whether `File` itself is changing elsewhere still needs a look.

The test should build a chain longer than the bound, `kMostIncludeDepth + 50` headers, each defining a number after including the next. It should check that the last header within the bound is read exactly once and that the first past it has zero reads. It should also check that `includesNotRead` is 1 and that the macros resolve accordingly.